The shared list of ways a test presses a window's button covers a click, a click whose release the warning window takes, the access key, and Enter on the default button. It does not cover a breeder tabbing onto the button and pressing Enter there. That path leaves the box, and the other three do not, so a box's rule can behave differently on it. Tests should press every way a breeder really does and expect each one to end the same.

Right now the press-way table has four entries: Click, ClickReleaseTaken, AccessKey and Enter. ClickReleaseTaken only sends a mouse press and pumps events. The real release is left to the duplicate warning's script, which calls QTest::mouseRelease on the dialog. That is a workaround for the warning grabbing the release, not a way a breeder presses a button. Enter means Return while the keyboard is still in the typed box. None of the four reaches the button through Tab, and Tab is the one way the box's On_Leave rule runs before the button acts. Running the same test table every way, including that one, is what shows a rule runs once and the action once.

I'm dropping ClickReleaseTaken and adding EnterOnButton. It sets focus on the button with Qt::TabFocusReason, pumps events, then presses Return. I use setFocus with a tab reason instead of pressing Tab, because the number of Tab presses would depend on each window's layout. The focus-out still reaches the box's leave handler that way. I'm also renaming the labels so the two Enter cases can't be confused in SCOPED_TRACE output.

Other places have to follow. The duplicate-warning test no longer needs its manual mouseRelease, and its comment should say that only the Tab way leaves the box. The award tests' local Press enum goes, and they use kPressWays and pressButton instead. The form-window fixture needs its rule to run at save for text it hasn't seen yet, so that every way gives one rule run, one "ok", or one refusal with the keyboard left in the box.